The preview benchmark measures the publisher window only while it shows the flat picture. The preview can now show the movie as a visitor sees it, looking around, and that mode does more work per frame. Its playback cost is not measured at all. The benchmark should gain a third mode that plays the same movie in the publisher window with the preview looking around. It should report the same figures, so the cost can be compared with the flat preview and with the bare reference player.

Today main accepts exactly two modes, "publisher" and "reference". Any other first argument, or a count other than four, prints the usage line and returns 2. publisher is true only when the first argument is "publisher". That branch builds the main window, hooks the sampling lambdas to the window's player, shows it, opens the movie and plays. Nothing ever switches the preview picture into look-around, so the view a visitor gets never runs under the benchmark.

The simplest route is a "look" mode that reuses the publisher branch entirely. I compute a look flag first, guarded by argc == 4 so argv[1] is never read when it is missing. The validity check then accepts publisher, look or reference. publisher becomes "anything that is not reference", and that covers look. I think this beats a separate branch. Both modes then share window setup, sampling and output exactly, and the only difference between their numbers is the picture's mode.

Inside the publisher branch I call player->picture()->setLookingAround(look) after the window is shown and before open and play. That way the first frame is already drawn in the chosen mode, and no warm-up frames come from the flat picture. Passing false in plain publisher mode should leave that mode as it is, though that assumes setLookingAround(false) on a fresh picture does nothing. The usage text and the header comment both need the new mode. Probably bench/preview/run.sh should also run look next to publisher and reference. A quick check should confirm that a bad mode still exits with 2, and that look reports frames shown above zero.